The launch benchmark stops its clock when the New Game window receives its Qt Show event, and so does the bare-dialog floor it is compared against. A Show event only means Qt has decided to map the window. Nothing has been painted yet and nothing has reached the screen, so the figure leaves out the first paint and the path to the display. That part of start-up is exactly what a user waits through. The launch figure should instead end when the X server has actually received the New Game window's first frame, for both the program and the floor, so the two stay comparable.

Right now the launch probe installs a ShowWatcher through qAddPreRoutine. When a wndGameSetup window gets its Show event, the probe takes Clock::now(), prints "shown <main to shown> <shown> <peak KiB>", flushes and calls QCoreApplication::exit(0) from inside the event filter. Any other top-level window prints "window <class> \"<title>\"" instead. The Show timestamp comes too early: the window has no pixels yet, and the first paint and its delivery to the X server fall outside the measurement. The floor dialog has the same blind spot, so the ratio between the two hides both costs.

What I want is a timestamp from the X server's side: the moment it received the window's first frame. I'll use the shared frame watch (BenchFrames::XFrameWatch) that the game-screen benchmark now relies on too, so every benchmark agrees on what "frame" means. I considered timing the first QEvent::Paint on the widget instead. That is what the game-screen benchmark used to do with its FirstFrameWatch, and it still stops before the pixels leave the process. The Show event stays useful, though, because it tells me which window to follow. So ShowWatcher keeps deciding which window matters, and for wndGameSetup it now hands the widget to gFrames->Watch rather than stopping the clock.

The frame report arrives on the watch's own thread, not the GUI thread. FrameReceived therefore has to be safe to run off the main thread. It guards itself with an atomic exchange on gFramed so that only the first frame prints, even if several frames or windows get reported. It uses frame.at as the timestamp rather than reading the clock when the callback runs. It also can't call QCoreApplication::exit directly, so it queues the exit on the application instance with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps exit code 0. The output keeps the same three-number shape, but the tag changes to "frame", and the launch driver's parser has to wait for "frame" instead of "shown".

Opening the watch can fail, for example with no X display or a non-xcb platform. In that case I print the reason to stderr and return 2, the same status the probe already returns when the root variable is missing. The watch is opened before ProgramEntry::Main runs, so it is ready before the window is ever shown. After Main returns I reset gFrames explicitly. That stops the watch thread while the program is still in main, rather than leaving it to static destruction after Qt has torn down, when a late callback could reach a dead application instance. The failure path that prints "window ..." stays as it is.

Other places need the same treatment. The floor dialog needs the identical switch: open the watch first, pass it into its ShowWatcher, and print "frame" from the listener. The launch driver's struct fields and header comment need renaming to match, and it should say it has to run under X with a window manager.

A test should check three things. A run under Xvfb should print exactly one "frame" line with a frame time no earlier than the Show time would have been. Running without a display should exit with status 2 and a reason on stderr. A start-up failure should still print its "window" line.